The skin-reading code and its tests write local variables in PascalCase, the same as parameters, functions, types and struct members. At a glance you cannot tell a function-local value from a parameter or a free function. In places a local even shares a name with a function or enum value nearby, such as a loop variable named Glyph or a local named Library. Local variables should follow the project's lower camel case convention. Parameters, members, functions and constants stay as they are. Nothing the skin loader does, and no message it reports, should change.

Today ReadSkin, ApplyBuiltIn, Column and Glyph name every local in PascalCase. That includes Skin, Folder, Ini, Kind, Pixels, Picture, Key, Path, Error, Image, Library, Row and Cut. These sit next to parameters named the same way, SkinUsed, SkinList, ReportError, First and Rows, and next to functions like Glyph and Apply. Reading ReadSkin, I have to check each name to learn whether it came in from the caller or was made in the body. The convention we want is that only locals go lower camel case, so the case itself says where a name lives.

The change is purely lexical. I lower the first letter of each local and loop variable and leave everything else alone. Function parameters keep their case: Skin in Apply and Column, Picture in Apply, First, Rows, Columns, Cell. Struct members such as Sources[...].Key and .Resource, Skin.Glyphs, and test-struct fields like Row, Cells, Id and Size keep theirs too, as do constants like MaxSkinPixels and enum values like pcMain. That is why a test loop ends up reading row.Row: the variable is local, the field is a member. I could rename parameters too, but that would widen the change into signatures and headers, and the convention I'm applying treats parameters as PascalCase. Lambda parameters such as Text, A, B and Name stay PascalCase for the same reason.

I have to watch for collisions. In Apply, Picture is a parameter. In ApplyBuiltIn the loop variable becomes picture, a separate name in a separate function, so nothing clashes. In Glyph the local Cut becomes cut and doesn't touch the Cell parameter. In ReadSkin the int loop counter becomes picture and is still cast with TPicture(picture) wherever a TPicture is expected. I also keep the C++17 if-initialiser for kind, so its scope stays inside that if. None of the new lowercase names should shadow anything at namespace scope, though I'll grep the headers to be sure. The old PascalCase loop variable in the tests, Glyph, probably shadowed the free function Glyph only if both were visible in the same translation unit; the lowercase name avoids the question either way.

The message strings must come out identical. The "cannot be loaded" report takes its .arg() values in a fixed order: path, key, ini, error. I keep that order so the placeholders %1 to %4 still get the same values. The pixel-budget message built from MaxSkinPixels keeps its text unchanged.

The test files follow the same rule, so they change alongside. In them Result, Skin, Folder, Messages, Reports, Library, Bitmaps, Strip, Width, Font, Paper, Inked and Space become lowercase locals. Test-local lambdas like picture, same and glyphs are locals too. Helper functions such as ExpectFrom, BuiltIn and GlyphSize keep their names. The enum in the tests has a value named Library, and the renamed local in the library test is now library, which makes the two easier to tell apart.

No new test is needed, since behaviour doesn't change. The existing ReadSkin tests are what matter here. The sample-skin load must report no messages. When a picture is missing, exactly one message must name its path, and the pictures before it must load while the rest are left blank. The built-in fallback must apply when there is no INI. Those tests, renamed the same way, should build and pass as before; that shows no reference got mixed up between a parameter and a local.